Only the input form's "Open Design…" list of recent designs learns about new files. A design saved from the Find Designs window never shows up in that list, so users have to browse for a file they just wrote. Saving a design from any form should put it first in the recent list. The list should keep one entry per file, drop files that no longer exist, and stay capped at its usual size.

Today this file holds everything the recent list needs. ExistingRecentDesigns loads the kept list through services.loadRecentDesigns, drops empty paths and anything that is not a regular file, and trims the list to kRecentDesignCount. WithRecentDesign removes the path, puts it first and trims again. RememberDesignFile feeds the result of both into services.saveRecentDesigns. WithRecentDesign and kRecentDesignCount are declared in the input-form header, so another form that wants to record a save would have to include the input form. I will move the load, filter, prepend and trim steps into a session-level unit, recent_design_list.h, behind one call, AddRecentDesign(services, path). RememberDesignFile will then call that, and so can the Find Designs save. The save goes through ExportFileAt so it knows which path was written.

The filtering rules and the cap move unchanged. It needs checking that nothing else still uses WithRecentDesign or kRecentDesignCount under their old header, and probably that AddRecentDesign does nothing when saveRecentDesigns is unset. The Find Designs flow test should pin down the new behaviour: after a save, an empty kept list holds exactly the saved path. Existing tests for duplicates and the cap should keep passing against the moved code.